The benchmark tool reports the CPU cost of the trends window under a live feed, but it says nothing about how much memory the window keeps for an hour of frames. That number is wanted next to the CPU figures, so that the cost of the window's history can be followed over time. Separately, writing a charge recording to a file needs no display, yet the tool always starts a full GUI application, so it cannot write a recording on a headless machine. Recording-only runs should work without a display.

Right now benchLive builds an hour of simulated frames inline and passes them straight to TrendsWindow::addRecords. It then measures CPU seconds with and without the window and prints three percentages. There is no memory figure. The simplest way to get one on Linux is to read VmRSS from /proc/self/status right before and right after addRecords and take the difference. I'll add a small helper that returns the value in KiB, or -1 if the file can't be opened or the line isn't found. The value is parsed from the text after the "VmRSS:" prefix, taking the first space-separated field.

The order of operations matters. If the input vector were built inside the addRecords call, its own allocation would land in the delta. So I build the history into a local QVector first, take the "before" reading, call addRecords, and take the "after" reading. Then I clear the local copy so it doesn't sit around while the CPU part runs. RSS is coarse: the allocator may hold on to freed pages, and shared pages count too. So the figure is indicative, not exact, and printing it in MB with one decimal fits that. If either reading fails, the figure is meaningless. That is acceptable for a bench tool, but worth keeping in mind. The new line goes in the same printf as the other results.

For the display problem: main always constructs a QApplication, which needs a platform plugin. The "charge" subcommand with a path that doesn't end in ".png" only writes a recording. I can detect that case from argv before any application object exists. In that case I create a QCoreApplication, and otherwise a QApplication, held in a std::unique_ptr<QCoreApplication> so the rest of main can call arguments() the same way. The check has to be exact: exactly three arguments, "charge" as the second, and no ".png" suffix. Anything else keeps the GUI path, since PNG rendering and the benches need widgets. I should still check that the charge writer itself pulls in no widget code.

To verify, run "charge" with a non-PNG path and the platform set to none, and confirm it writes the file. Then run the live bench and check that the memory line prints a plausible positive value.